The drive activity query gets its track number by parsing the panel's display text back into an integer. That round trip is fragile and wasteful. A blank panel only reads as 0 because parsing an empty string fails and leaves the default. The panel model should keep the number it shows, so callers can read it directly.

Today SessionDriveControl::activity builds the DriveActivity track from shownNumber(panel.trackText()). That helper strips the leading blank the panel puts before single digits, then runs std::from_chars into a zero-initialised value. An unmounted drive's empty text yields 0 only because from_chars fails on nothing. The root cause is in ActivityModel: UpdateIndicators formats trackNum into text and hands only the string to setText, so the integer is lost. I would rather have the model keep the number than have one class format it and another parse it back.

My plan is to replace setText with setTrack(drive, number, shown). It stores panel.track, and it formats the text itself with the blank before 0 to 9. When shown is false it stores the number it is given and an empty string. imageUnmounted passes 0 and false. Then activity reads panel.track directly, and shownNumber and the charconv include can go. Tests should check that track matches the number for each row and reads 0 after unmounting.